Filling in iSCSI session information in `iscsi_manager::getSessionInfo` gets slow when a host has many targets and many sessions. Every session is compared by name against every target record, so the work grows with targets times sessions. The results must stay exactly as they are. Each target record that has a live, connected session of the same name gets that session's address and status 2. If the report gave a name more than once, every record with that name is still updated.

Today the function reads the sessions into a buffer with `ReadSessions`, then for each session walks the whole `list` and calls `NameIs` against every record's name. It skips a session if the name does not match or `ConnectionCount` is zero, and otherwise sets the address from the first connection (or empty) and status 2. That is quadratic. The fix is to index the records once by name in an `unordered_map` keyed by `std::string_view` pointing into the records' own strings, with a vector of indices per name. Each session then needs one lookup. Sorting plus binary search would also work, but a hash lookup is simpler and linear.

I keep the order of effects. Sessions are processed in report order, so a later session with the same name still overwrites the address, as the nested loop did. I check `session->TargetName` for null before building a view from it. `NameIs` probably handled that case, but I should confirm it compared exact, case-sensitive names, because the map does. The views stay valid only because `list` is not resized in this function. A test should cover duplicate record names, sessions with zero connections, a session without a name, and the last-session-wins case for the address.